When the program ends on a signal, an archiver it launched can keep running after it, along with any process that archiver started, such as a compressor. Today only the window that started a run can stop it. The program should be able to stop every archiver run at once, whichever window started it. Any command asked to run afterwards should start nothing and report that it was stopped, just as a normal stop does.

RunProcessToMemo polls the caller's `stop` reference in its read loop. When it sees `stop`, it kills the whole process group with SIGKILL, kills the QProcess and waits for it. It checks `stop` once more after the pipe closes and, if set, says StoppedText and returns kProcessStopped. That stop belongs to one caller. Code that handles a program-ending signal has no way to reach a run started by some other window. There is a `runningGroup` atomic used by EndWithRunningCommand, but that path ends the process with `_exit`. It does not stop the loop cleanly, and it does not stop later runs.

I'll add a process-wide atomic flag, set through StopEveryCommand(bool). Both places that test `stop` will use a small lambda that ORs the caller's stop with the flag. The existing kill path then applies unchanged: the group kill reaches children that hold the pipe. The loop's own polling interval bounds how long the stop takes, and the header documents that as at most 50 ms. A separate kill path is not needed. At the start of RunProcessToMemo, if the flag is set, the function says StoppedText and returns kProcessStopped before making the pipe or starting anything. The flag is reversible, so tests can clear it.

The test should start a shell that runs a backgrounded child and a foreground child, both holding an inherited pipe. The memo's Append sets the flag, so the stop comes mid-run. The test then checks that kProcessStopped is returned and that the pipe reaches EOF, which shows no child survives. A second command should not create its marker file. After the flag is cleared, a run of `true` should give kProcessDone.